The event server probe used in load tests runs silently. It produces no trace, unlike the core event server, so it is hard to see what happened during a load run. The probe should optionally trace to a given path, using the same log settings the core uses.

Right now the probe's main takes no arguments. It raises the open-file limit to the hard maximum, serves on a free loopback port, prints "ready <port>" and reports counters when asked with 'prbq'. Nothing in it turns on tracing. The core does trace, so a load test cannot compare the probe's behaviour with the core's logs. I don't want to copy the log configuration into the probe, because it would drift from the core's. Instead I call qvx::App::startTrace with the path, so the probe gets exactly the core's settings. That means including App.h and linking whatever that pulls in, which still needs a check in the build.

The option is recognised only when there are exactly two arguments and the first is "--log". Any other arguments are ignored and the probe runs untraced, as it did before. Tracing starts before anything else, so setup is logged too. A test should check two things: with --log PATH the file appears and fills while the probe still prints ready, and without the option nothing changes.